In the bills-to-pay window, saving a new bill or paying one can go wrong when the answer from the database is lost. The store may have committed the row even though the window reports failure, and if the operator presses again the bill is registered twice or the payment is recorded twice. A second press after such a failure should record nothing new. The operator should then be told plainly that the bill or payment was already stored, with the time, and the list should refresh. A refused figure should come with a readable explanation, not the generic error.

Right now on_pushButton_gravar_clicked and on_tableView_contas_doubleClicked call ServicoGastos::gravarConta and pagarConta. They treat anything other than Gravado as a generic erroGravacao. Nothing ties a retry to the first attempt, so if the commit went through but the reply was lost, the next press writes again. The service now takes a per-attempt key (the chave field in EntradaContaAPagar and PagamentoConta) and an optional message out-parameter. It returns JaGravado when that key already committed. The window has to supply the key and keep it across presses while the outcome is unknown.

I'll keep m_chaveConta for registering and m_chavePagamento for paying, each made with novaChaveGravacao from core/repeticao.h when empty. I clear a key on any status except Falhou, since only Falhou leaves the outcome uncertain. Every other answer is final. The payment key also has to remember which bill it belongs to (m_contaDaChave). If the operator gives up on one bill after an uncertain failure and double-clicks another, reusing the old key would make the service answer JaGravado for a bill that was never paid. So a different idConta forces a fresh key. I chose this over clearing the key on every selection change because it keeps the uncertain key for as long as the operator stays with that bill. For messages, JaGravado shows an information box and refreshes through on_pushButton_3_clicked. Other failures show the service's message when there is one and the old text otherwise. On the register side, JaGravado shows the message and then continues into the normal refresh path.

Tests should pin down these cases. After a Falhou, a second press on the same bill sends the same key and gets JaGravado, with no second payment row. Switching bills after a Falhou sends a new key. After Gravado the next save uses a new key. A message-less Falhou still shows the default error text. The Despesas window gets the same treatment, so the two screens should be checked for consistent behaviour.